The test server program that runs the app control endpoint always uses the program's built-in connection time-outs, which are 60 seconds for both idle and I/O. A test that wants to see an idle or stalled connection get closed would have to wait a full minute per case. I want a command-line option that sets both time-outs to a given number of milliseconds, so tests can watch them expire quickly. The default behaviour stays unchanged when the option is absent.

Today main parses only --token, --api-base and --org-id. It spawns launch_control_server with the handler and auth, so the connection limits are whatever the server defaults to. The server side is gaining a ConnectionLimits parameter that is threaded through start_control_server into control_server_task. That makes passing limits from this test program straightforward. I'll declare a default-constructed dovrin::ConnectionLimits, so omitting the option keeps the defaults. I'll add a --timeouts-ms branch that reads the value with std::stoll, wraps it in std::chrono::milliseconds, and assigns it to both limits.idle and limits.io. Then I'll pass limits as the third argument to launch_control_server. max_head_bytes stays at its default.

A single value for both fields is enough for the tests' purpose and keeps the interface small. Separate flags would add parsing for no present need. The existing loop already rejects a flag with no following value, so --timeouts-ms takes the same path. A non-numeric value makes std::stoll throw rather than print usage. For a test-only program I'll accept that. The usage string and the header comment both need the new option, plus a note on why it exists. A test should start the program with a small --timeouts-ms, open a connection, send nothing or half a request, and expect the server to close it within roughly that time. Without the option, the 60-second behaviour should still apply.